When a window's condition contains an OR, joining it with the user's data scope (their own rows or their team's rows) lets the scope bind only to the last term, so a scoped user can see rows outside their scope. The scope has to constrain the whole condition, whatever the condition contains.

Today scope_where takes the caller's condition and adds the user's scope to it. That works for a condition with a single term. With "WHERE a = 1 OR b = 2", the scope attaches to "b = 2" by precedence, so every row matching "a = 1" still comes back. I don't want to rewrite scope_where's contract, because callers already depend on it. So I add a comment there limiting it to one-term conditions. Beside it I add where_in_scope, which builds the whole clause as " WHERE (<condition>) AND <scope> ". I also add scope_condition, which returns the bare scope: DDNAME for AccessOwnRows, SOSOCK for AccessTeamRows, and empty for any other mode.

There are edge cases. An empty condition, or one starting with '*', means "no condition" and yields only the scope, or nothing at all. With no scope, the condition passes through unchanged. I strip a leading WHERE without regard to case. Anything else stays whole inside the brackets, so a malformed condition fails the statement instead of widening the result. Callers that may get an OR still need to be switched to the new function. Tests should cover an OR condition under both scoped modes, the '*' and empty cases, and the unscoped pass-through.